A batch whose sources come from dropped folders has to rebuild each file's subfolders under the destination folder. If a rebuilt destination path would be too long to create, the batch should refuse to start, with an error that lists those files. Nothing should be written, and the controls should stay as they are.

Right now RefuseConflictingBatch builds a ListedSource for each row from just the path and the marked flag. It asks ConflictingDestinations for files that would replace a source or collide with one another, and shows ConflictText in a message box. Since the destination can now keep the part of the path below a dropped folder, starting from row.TreeStart, any check that ignores the tree start measures the wrong path. A batch that would run into an overlong destination partway through would otherwise write some files before it stops.

I'll pass row.TreeStart through in ListedSource and ask TooLongDestinations first. Its refusal, formatted by TooLongText, wins. Only when that is empty do I fall back to the conflict text. That gives one message at a time, with the length problem first, and it goes through ShowError instead of building the message box here. A test should drop nested folders into a deep destination and expect the "too long" message, listing the count and the files. It should also check that nothing is written and the rows are left as they were.